The test that checks Ctrl+C, Ctrl+\ and Ctrl+Z reach the whole foreground job under the kitty keyboard protocol is flaky. After the program reports it has stopped, the test sends SIGCONT to the process group right away. Other members of the job, such as the script that started the program, may not have stopped yet. The continue can then arrive before their stop, and they end up stopped for good. The test should resume the job only once the whole group has stopped, as a shell's fg does, so the result is deterministic.

Today the Ctrl+Z iteration of KittySignalKeysReachTheWholeJob waits for the program's status to be WIFSTOPPED. It then sends SIGCONT to -t.program() and waits for keyboard_flags() to return to 31. WIFSTOPPED only tells me that the one child I waited on has stopped. SIGTSTP goes to every process in the group, but each process stops on its own schedule. If SIGCONT lands on a member before that member has handled its stop, the member stops afterwards and stays stopped. The job then hangs, or the later checks fail now and then. A real shell doesn't hit this, because it continues a job only after every process in it has stopped.

I want the test to wait for the same condition. Waiting on each member with waitpid isn't possible, since they aren't all children of the test. So I'll write a small helper, group_stopped, that walks /proc and reads each numeric entry's stat file. It finds the state and the pgrp field, and returns false if any process in the group is not in state 'T'. The command name in stat can contain spaces or parentheses, so I parse from the last ')' with strrchr and then sscanf the state, ppid and pgrp. Entries that vanish between readdir and fopen, or that fail to parse, are skipped. That is fine, because a process that exited can't be left unstopped. If /proc can't be opened, the helper returns false, so wait_for fails rather than silently passing. 'T' covers job-control stops; 't' (traced) isn't relevant here. The helper needs dirent.h, cctype and cstring.

The test then asserts t.wait_for(group_stopped(t.program())) before sending SIGCONT. This pins down the intended behaviour: once the whole job stops, fg resumes every member, the flags come back, and the script carries on.